The PostgreSQL store code calls libpq functions directly, so every binary that uses it has to link against libpq, even when no PostgreSQL store is configured. Libpq should be reached through one shared access point instead. That way the library can be supplied or swapped in one place, and the store code no longer depends on it being linked statically.

This file decodes result rows into records. FieldOf reads a column's null flag, value and length from a PGresult. ReadUserRow and ReadAliasRow check the column count with PQnfields before copying fields into UserRecord and AliasLink. Each of these is a direct call to a libpq symbol, which ties the object file to libpq at link time. The same pattern runs through the store's connection, query, schema-check and problem-report code. I am routing every libpq call through the accessor Pq() that pg_libpq.h provides. Each call then becomes a member call, such as Pq().PQgetvalue, on a single table of entry points. The alternative would be a wrapper function per libpq function. That spreads many small shims around the code, whereas one table keeps the call sites nearly identical and easy to audit.

The logic does not change: null still maps to an empty Field, and the column-count checks against kUserFields and kAliasFields stay as they are. This file has to include pg_libpq.h. Every other file that calls libpq must be converted too, because a single direct call left behind brings back the link dependency. I still need to check how the Pq table gets filled before its first use. A test should confirm that rows decode the same way as before, including NULL columns and wrong column counts. A build check should show that no bare libpq symbols remain.